A game record today names only the player kind (builtin, python, keyboard), the seed and the move cap. It does not say which variant of the built-in player played, for example one with a different localRadius. A record made by a variant cannot be shown or replayed faithfully, because a replay would use the default player. Records should carry the variant. Older records, which lack it, should still read as games of the default player.

Right now readHeaderValue handles "player", "result" and the other header keys, and GameRecord::text writes player, seed, max_moves and the outcome fields. Nothing in the record holds the built-in player's parameters, so replaying or watching a variant's game probably runs the default player and drifts from the recorded moves. I'll give GameRecord a PlayerParameters member and write a "player_parameters" line right after "player". The line ends at the key when the parameters are the default, which keeps the text form uniform. For reading, I'll parse the value with PlayerParameters::parse and report a failure through reader.fail, prefixed with "player_parameters: " so the error names the key. A record with no such line keeps the default-constructed parameters, so old files still load.

Other code has to change as well. The header comment needs the new line. Whatever builds settings from a record, settingsOfRecord, has to use the recorded parameters. The batch runner's keepRecord should prefix the file name with the variant's text, so that the variants of a sweep don't overwrite each other's records. The test should cover several cases: a localRadius=6 game writes the line, reads back equal, and replays the same; dropping the line yields default parameters, and writing that record again gives a bare "player_parameters" line; an out-of-range value such as localRadius=99 is refused with an error that mentions player_parameters.